The image format registry can find a reader only by file extension. Clipboard data has no name, so a pasted PNG or similar image cannot be matched to its reader. Formats need to be recognisable from their opening bytes as well. Readers that can produce true-colour images directly should also be told which depth the caller wants, either 24-bit or 32-bit.

Right now Register stores the lower-cased extension, the description, the class name and the loader, then rebuilds m_lowerMask. Find walks m_entries from newest to oldest and compares extensions. LoadFromFile reads the file up to the usable cap and calls load(bytes, path). Data from the clipboard has no extension, so nothing can send it to a reader. The obvious alternative is to sniff headers in the clipboard code itself, but that would put a second list of formats outside the registry. Instead, each entry gets an optional signature test. It is a plain function pointer, because a check like this needs no state. It defaults to null, meaning the format is known by its extension alone. Existing Register calls keep compiling. A new FindBySignature walks newest-first just like Find, so a later registration overrides an earlier one, and it skips entries with no test.

The loader type gains a trueColour argument. File loading passes pf24bit, and TPNGGraphic::LoadFromBytes defaults to the same value. PNG files should therefore probably decode as they did before, though I still need to confirm that decodePng's old default was 24-bit. Every registered loader lambda has to accept the new parameter, and any other caller of load needs a look. Tests should check three things: the newest matching entry wins, entries without a test are never returned, and bytes that match nothing give null. The signature tests themselves must handle short or empty input.